Running the formatter over this source file rewraps two hand-laid tables. One is the per-scene subject list, one row per scene in catalogue order. The other is the table of UTF-8 blank and separator strings, grouped by kind. Each reformat churns many lines and breaks the deliberate layout, which makes the tables harder to scan and review. The formatter should leave exactly these two tables as written and keep handling the rest of the file as usual.

kSubjects is a constexpr array of SubjectRow with one brace-initialised row per SceneKind. Several rows carry very long description strings. kBlanks holds 25 string_views laid out by hand: the ASCII blanks and controls first, then the Unicode spaces in rows. The formatter has its own ideas about line width and initializer packing, so it probably reflows both tables. It would pack or split entries differently from the one-row-per-scene and grouped-by-kind layout the comments describe. That is noise in every diff and hides real edits to a subject line.

I can bracket each table in clang-format off/on comments. The other options are to loosen the project's column limit or to change brace-packing settings globally, but those would affect every other file too, and would still not preserve the grouping in kBlanks. Local guards keep the exemption narrow. Each off/on pair sits tightly around its declaration and leaves the explanatory comments above it in place. blankAt and the rest of the file stay formatted normally. This is a comment-only change, so behaviour is untouched and no test is needed beyond confirming that a formatter run now leaves both tables byte-for-byte unchanged.